The MIT-DB tool test, where record 100 is scored through the pipelines and bad usage must be refused, labels its loop iterations with a scoped trace. The neighbouring test files are moving away from that style. This test should follow them: each check should print the context of the case it belongs to, and the outcomes checked should stay the same.

Both loops in this test open with SCOPED_TRACE. The scoring loop traces the beats argument joined with the delay. The refusal loop traces the expected message. The other test files are dropping SCOPED_TRACE and passing the context into the failure message of each check, so I will do the same here. In the scoring loop, beats alone names the case: the two rows are the beats file and "-", and both use delay "1.5". So the tp, fp and hr_error expectations each stream c.beats. The delay would add nothing.

The two ASSERT_EQ checks, on the exit status and on the sscanf field count, already stream r.err and r.out, and I leave them as they are. In the refusal loop the status check will stream c.message, so a wrong exit code says which refusal broke. The search for the message in stderr already prints r.err, and that output should point to the case. The thresholds, the argument vectors and the final --help check stay unchanged. No new test is needed: the behaviour checked is the same, and only the failure output changes. I should still read the whole test file for any other SCOPED_TRACE uses, so the file reads consistently.